The About box shows only the program icon, the caption and the version text. The real "AboutKvx" dialog also shows the Kurvex bitmap. The Qt desktop should show that bitmap too, so the About box looks like the dialog it stands for.

Right now QtDesktop::showMessageBox turns every MessageBoxRequest into a plain QMessageBox owned by qtWidgetOf(box.owner). A QMessageBox holds one icon and the text, and it has no place for a second picture. The request itself has no field for asking for a picture, so the About box built by aboutBox can only pass BoxIcon::Program. I'm adding a picture field to the request, defaulting to none, and having aboutBox set it to the Kurvex bitmap. On the Qt side, showMessageBox then sends any request with a picture to a separate picture-box routine, which lives in its own qt_picture_box header, before building the QMessageBox. Forcing the bitmap into QMessageBox's icon slot would throw away the program icon, and the bitmap has to sit beside the icon and above the text.

Ordinary boxes keep the existing QMessageBox path unchanged. The routine gets the resolved owner passed in, so it probably has to honour the same owner and system-modal rules and return the same BoxResult values. Console and other desktops still need a check that they accept or ignore the new field. The dispatcher test should pin down that the About request carries BoxPicture::KurvexBitmap along with the icon, text and owner.